The simulated bus has no way to tell how much of its time was spent moving data and how much sat idle. The camera model also seems to hand over a whole image the instant it is read, however fast its sensor is. That hides the real-time problems a driver has to handle. A read posted too late should lose data when the sensor's FIFO overruns. A read posted early should wait on the clock for the packets as the sensor makes them. I want the bus to report its idle microframes, and the camera to produce frames at its sensor rate into a bounded FIFO. Overruns should be counted, so that driver code is tested against realistic timing.

The bus keeps a microframe clock and schedules bulk packets against it. As far as I can tell, though, nothing tells a test whether that time went to transfers or to waiting. The accounting I need is the clock's current microframe, plus how many of the microframes since the first one moved no data. The PDO already has a clock, and the helper can also read a count of microframes that carried data. Idle is then the time passed since kFirstMicroframe minus that count. It is clamped at zero if the clock has not yet reached the first microframe, and clamped again if the data count ever exceeds the time passed. An unknown device object just returns an empty value, the same way the neighbouring helpers fall back when Find fails.

The idle test has to hold up against real-time scheduling. A hundred 64 KiB writes are 12800 packets. That should take at least 985 microframes of data. The test thread pauses between writes in real time, so some idle creeps in. I can only demand that idle stays under half of the elapsed microframes, not that it is zero. After a 50 ms sleep the bus has nothing to do. The idle count should then grow by at least 350, and by exactly as many microframes as passed. That equality is the sharp check that an empty bus counts every microframe as idle.

The camera is the larger piece. Its image endpoint currently appears to serve the frame as fast as the bus can carry it. I want the sensor to fill a FIFO at its own byte rate. When the host reads faster than the sensor writes, the bus should wait on the clock for the next packet. Blocking the pipe or ending the transfer on a momentarily empty FIFO would both be wrong. A short or stalled transfer would look like a device error to the driver, and that is not what real hardware does mid-frame.

When nobody reads, the sensor keeps producing and anything past the FIFO's capacity is dropped. I count those lost bytes on the camera so a test can read them. The arithmetic for the test is simple. A sensor rate of 26624000 bytes a second is half the bulk rate, so a 64 KiB frame takes about 2.46 ms. With the read queued before the start trigger, the test should get the full frame with no loss. The last byte should match the pattern for frame 1, and the read should span at least two frames of the bus clock. If it spans fewer, the sensor timing is not really being honoured.

The late case is the overrun. The test arms, starts, and then sleeps 10 ms, long enough for the whole frame to be produced. A read posted after that should get only what the 2048-byte FIFO held, and the loss counter should show the frame less 2048. Since 2048 is a whole number of packets, the transfer must end because the frame is over, not because of a short packet. I need to check that the end-of-frame path completes the read.

The FIFO size, sensor rate and loss counter need to be settable through the camera model under the usual lock. A missing rate probably has to keep the old instant behaviour so existing tests do not slow down. The data-microframe count must be bumped wherever the scheduler sends packets. That probably includes isochronous and control traffic too, which still needs a look.